Upload and download transfers run on worker threads. Today an unexpected exception inside one of them, such as running out of memory, a failed stream or an MFC CException, escapes the thread. The user then gets no message, and the dialog is never returned to its idle state. Also, when a transfer fails, the error box says only "Error connecting to ORX!" or "Error uploading!", with no cause behind it. What is wanted: any unforeseen failure ends the transfer cleanly, as a reported error with a distinct result code, and error boxes can carry the underlying reason as detail beneath their main text.

Right now FailTransfer shows the box text through AfxMessageBox, sets the status and calls EndTransfer. It has no place for a cause. The thread procs call straight into the transfer logic with nothing around it. If a std::exception or an MFC CException* is thrown, EndTransfer never runs, so the dialog stays in its transfer arrangement and the connection stays open. The thread then ends abnormally. The fix is one wrapper at the thread entry that catches everything. Adding try blocks at each early return would multiply the same handling across every exit.

I'll add GuardTransfer. It takes a callable for the transfer and an optional onFailure. On any exception it gets the text through a rethrow-in-catch helper. That helper handles std::exception via what(). It handles CException* through GetErrorMessage into a fixed buffer, then calls Delete() so the MFC object isn't leaked. Anything else gets a generic text. Then it runs onFailure, which download probably needs to send its owed abort coil. If onFailure throws too, that text is appended. Finally it calls FailTransfer with RESULT_INTERNAL_ERROR and the cause. Even that call is wrapped, because a throw out of the reporting path must not escape the thread; in that case it just returns the code.

FailTransfer gains a defaulted detail string, passed through to AfxMessageBox. That relies on the project's MessageBox wrapper accepting a detail argument, which still needs a look. DeviceFailure builds "what: message" from the Modbus client's ErrorMessage, so device failures can say which exchange failed. The upload and download thread procs must move their bodies into named functions and call them through GuardTransfer. Download must track whether an end coil is owed so onFailure can send the abort coil. RESULT_INTERNAL_ERROR needs a new value; 7 is already taken by the verify result.

Tests should pin down several cases. A std::exception thrown from the transfer yields RESULT_INTERNAL_ERROR and puts its what() text in the box detail. A CException is deleted and its message is reported. An unknown type reports "unknown exception". onFailure runs before the box, and its own throw is appended with "; then: ". A normal return passes through untouched, with no box and no onFailure call.